WorkerPool::Run takes a std::function, so a caller whose lambda captures more than the small-buffer limit may cause a heap allocation on every run. Run is called often on hot paths, so a run should allocate nothing while callers keep passing plain lambdas as before.

Right now Run takes a const std::function<void(int)>&, stores its address in job_, wakes the workers by bumping generation_, runs part 0 itself, and then waits for pending_ to reach zero. Each worker calls (*job_)(part). The cost comes from the call site. Passing a lambda converts it into a temporary std::function, and that conversion may heap-allocate when the captures are large. Every call then also goes through std::function's type-erased dispatch.

I'll make Run a template over the callable. It forwards a const void* to the caller's object plus a captureless lambda that decays to a plain function pointer, and a non-template RunJob does the real work. Workers call job_(context_, part). I prefer this to a function_ref-style class because it needs no new type, and the <functional> include can go. Lifetime is unchanged: the callable lives until RunJob returns, and RunJob waits for all workers. A test should check that every part in [0, threads()) runs exactly once and that Run still works with a single thread.